Removing hum notches runs each notch filter over a whole channel as a plain serial per-sample loop on one thread. This is slow on long recordings, ignores the work pool the other filtering passes use, and cannot be cancelled partway through a plane. The notch pass should use the available threads and stop promptly when the user asks it to end, while keeping the filter's primed start so the output does not change.

In removeHumNotches, each notch is a BiquadSection built from coefficients c. It is primed by running about 0.6 seconds of the synthesized tone through process() for negative sample indices, so the take starts in steady state. After that, a lambda walks the whole plane one sample at a time. Because the recursion is serial, that walk uses one core and never checks progress->endAsked(). The low-cut and DC/rumble passes are moving onto SectionCascade::run, which takes the pool, a cancel predicate and an input offset. I want the notch pass to use the same path rather than hand-chunking its own loop.

The catch is the priming. A fresh cascade would start from zero state and bring back the start-up transient the priming exists to avoid. So I prime as before, read section.s1 and section.s2 into a two-element array, and pass that to the cascade as its starting state, with an offset of 0.0f. The cancel predicate must allow progress to be null. I still need to confirm that run's split across threads handles a nonzero initial state correctly. A test should compare the pooled, primed output against the serial loop within float tolerance, and check that a cancel request stops the pass early.